The chip table is hard to read. Each row gives the configuration word twice, as gpasm symbols and as a number, but the number comes after the long symbol string. In some rows it sits alone at the end of a line; in others it opens the next line, among the cycle costs. The rows also carry trailing markers that only exist to force line breaks, and nothing says what each position in a row means. I want the numeric word right after the register it goes in, and a short key to the row layout. A failing table test should name the chip, not dump its bytes.

Today chip_entry declares config_register and config on one line, then config_word. Each row in chip_table follows that order: the register name (nullptr or "_CONFIG1"), then the long gpasm symbol string, then the value it must produce, such as 0x3F14 or 0x20CC. When the string fits on one line, the value trails it at the far right. When the string is split across two lines, as for pic16f88 and pic16f887, the value opens the next line in front of fetch_cycles and the other costs. The value is the thing the built definition must carry, so it is the field a reader most wants to check. It is also the field that is easiest to misread as the first cycle cost.

I will reorder the members to config_register, config_word, config. Then the value sits right after the register on the line that begins with the clock and oscillator, and the symbol string follows it, on its own line or lines except in the pic16f84a row. I will rewrite the comment on the members to match: the word's value first, then the same in gpasm's symbols. I considered keeping the member order and only re-wrapping the rows. That would still leave the number stranded after a string of varying length, so moving the member is the cleaner fix.

Every row also ends its first line with a bare //, which makes the formatter keep the break there. Once the rows are regrouped, I would rather state the layout outright. A comment above the table will list the order: name, gpsim; pins of the package, PORTA and PORTE; timers; flash words, EEPROM bytes; program area; RAM; compact core; clock, oscillator, tick; configuration word; cycle costs. I still need to run the formatter on the file and check that it keeps the break after the compact-core flag without the markers. If it does not, the markers have to stay.

The compiler catches most mistakes here, because chip_table uses positional aggregate initialization. A string literal cannot initialize an int, and a nonzero integer such as 0x3F14 cannot initialize a const char *. So any row I forget to reorder fails to build rather than silently swapping fields. The one thing it cannot catch is mixing up two numbers of the same type, so I will copy each value unchanged: 0x3F14 for the pic16f628a and the pic16f88, 0x3F35 for the pic16f877a, 0x20CC for the pic16f887, 0x3FF5 for the pic16f84a. The cycle costs stay in their order. The comments above the pic16f88, pic16f887 and pic16f84a rows stay as they are.

Code that reads these fields by name should be unaffected. It still needs a look for anything that builds a chip_entry by position, or with designated initializers in the old order, outside this table.

On the test side, BundledDefinition runs each row of chip_table as a parameter through testing::ValuesIn. It already names each instance by info.param.name. When an assertion fails, though, gtest prints the parameter, and for a struct with no printer it dumps raw bytes. So I will add a PrintTo for chip_entry that writes chip.name. The existing test, which checks each row against its bundled definition, should pass unchanged after the reorder. That confirms config_word and config still agree for every chip, and that no value moved to the wrong row.